The converter currently accepts an encrypted database whose first page has a valid HMAC but whose header names a page size or per-page reserve that does not match what the file's cipher uses. Both a normal run and `--check` should refuse such a file. The refusal should be one line that names the file and the mismatch, with exit code 255. The file must be left untouched and nothing left beside it.

Separately, a `--check` that is killed leaves its temporary folder behind. The next `--check` should clear it, as the next conversion already does.

This test class already covers refusals such as unreadableSourceIsNeverReplaced. Those tests expect exit 255, a single message and a byte-identical source. It also has cleanup tests like killedRunsFolderIsRemovedByTheNextRun and staleFolderCleanupNeverFollowsALink, which point TMPDIR at a private folder. What it lacks is a file whose page 1 header disagrees with the cipher, and a check that dies partway through.

The header problem comes from where each layer reads its sizes. SQLite takes the page size and reserved-byte count from page 1. SQLCipher keeps its own. If someone rewrites those fields and keeps the HMAC valid, decryption succeeds, and then the cipher works on pages whose size and tail SQLite sees differently. So it would read past what SQLite hands it. The refusal belongs in the driver, before any read; the driver tests cover that. At this level I only need to show the converter passes the refusal through as one clean line in both modes. `--check` probably opens the file along a different path than a conversion, so both go into the data table.

The cases mirror the driver's expected messages:
- 512-, 1024- and 2048-byte pages named in a SQLCipher 4 file, whose pages are 4096 bytes.
- A reserve of 48 where the cipher needs 80.
- A SQLCipher 3 file naming 512-byte pages where its pages are 1024.

The field is the two big-endian bytes at offset 16 or the single byte at offset 20. Writing those bytes needs a helper that re-seals page 1 for either cipher version. I'll call it rewriteFirstPage with the offset, the bytes and a sqlcipher3 flag. It probably belongs with generateSample in the shared test support, and I still need to check whether it exists.

For the assertions, I join standard output and standard error and require exactly one newline. The message might land on either stream depending on the mode, so I don't pin the stream. The output must contain the source path, then ": ", then the reason. The source bytes must match the earlier snapshot. The directory, including hidden files, must hold only config.db and quorin.db, with no backup, journal or half-written output.

For the killed check, I generate a large sample (40000 rows) so the check stays busy long enough to catch. I start it with QProcess and TMPDIR set to a folder under the test directory. Then I poll every 5 ms until a subfolder appears, the process exits, or 60 seconds pass. After that I SIGKILL it and expect exactly one folder left behind. A second `--check` through runTool with the same TMPDIR must exit 0 and leave the folder empty. The point is that a check writes nothing beside the database, yet it must still run the stale-folder sweep that conversions do. If the check finishes before a folder shows up, the count assertion catches that instead of the test passing vacuously.

This needs QProcess, QElapsedTimer, QThread, and the headers for kill and SIGKILL, and I still need to confirm the file includes them. The slots go in the declaration list next to their relatives. The salvage and driver suites get parallel cases so the same mismatch is refused everywhere, each with its own prefix on the message.